Every witness verification failure is reported under one error variant, Verification, and only the message differs. A caller cannot tell a malformed quorum policy (a configuration mistake) from malformed input, or from a well-formed input that failed to verify. The exported witness error should have a separate variant for each of these three cases, so callers can decide what to fix without parsing messages.

The description of the witness error is built with error_enumeration, which makes a single message-only variant, Verification. So the exported WitnessError has one variant, and every failure, including a malformed policy line or a note that is not a note, shares it. The witness code already knows the difference: its Kind covers MalformedPolicy and others. I am adding a Category (FailedCheck, MalformedPolicy, MalformedInput) on the witness side and a variant number on VerifyError. To make the exported shape match, I am replacing error_enumeration with an explicit enumeration under Ns::error_name. It keeps the same shape byte, 2, and lists three message-only variants: Verification, MalformedPolicy and MalformedInput.

Declaration order is the variant number (1, 2, 3), and declare.hpp's category mapping has to agree with it, so I am leaving a comment saying so. Verification stays first, so log-library errors keep variant 1. The description test should read a count of 3, then each variant name with its byte and a doc string that is not empty. The header tests should check that a quorum that is not met maps to Verification, that a duplicated quorum line maps to MalformedPolicy, and that "not a note" maps to MalformedInput.